The default cap on reply bytes queued for a client that does not read is 64 MiB per connection. With 128 connections that adds up to about 8 GiB of worst-case memory for unread replies, which is far more than any reading client needs. Lower the default to a size that still leaves ample room for a well-behaved client. The header comment and the usage text must state the new default consistently.

Right now kDefaultMaxQueuedBytes in VirtualServerOptions is 64 MiB. The header comment gives the worst case as roughly --max-connections × (--max-request + --max-queued): with defaults of 128 connections and a 1 MiB request cap, that is 128 MiB of requests and 8 GiB of unread replies. The queued-reply term is the one that dominates, and nothing about a client that actually reads justifies it. The cap only has to hold replies that a slow but reading client hasn't drained yet. So I'll size it from the largest single reply a request can produce, which is probably a part of a packet dump, and allow eight times that. That comes to 8 MiB and brings the worst case down to 1 GiB. I prefer a fixed constant with a comment giving its basis over deriving it from some dump-part constant, because I'm not certain a single such constant exists to tie it to.

Three places have to agree on the new value: the constant itself, the option summary and the worst-case arithmetic in the header, and the usage() string, which now has to read 8388608. A test should confirm that the default equals 8 MiB and that usage() reports that same number. It is also worth checking that the largest packet-dump reply still fits under the cap with room to spare, so that a client that reads is never disconnected.